The lookup manager's request spacing, per-service rate gates and busy-answer pauses all wait on the real steady clock and sleep for real. That makes the timing behaviour hard to test: checking that MusicBrainz requests stay an interval apart, or that a pause holds everyone back, means sleeping for real seconds and getting flaky results. I want the time source these waits use to be something the caller can supply through the online settings, with the real clock still the default, so tests can drive time without real sleeping.

Right now `MusicMetadataManager::waitForSpacing` reads `std::chrono::steady_clock::now()` to work out how long since `m_lastRequestTime`, sleeps the rest of `minimumDelay` through `sleepUnlessStopped`, then stamps the time. `RateGate` does the same: it compares `Clock::now()` against `m_next` and `m_pausedUntil` and sleeps in slices. Every gate the manager builds, the download gate and the ones for iTunes and MusicBrainz, is created with the default steady clock, so none of this can be driven by a test.

I'm adding a clock field to `OnlineSettings`, defaulting to the system clock, and passing that same clock into every `RateGate` the constructor makes, so spacing, turns and pauses all share one time source. `RateGate` takes the clock as a second constructor argument and falls back to the system clock if it gets null. The manager does the same: when `m_settings.clock` is empty it puts the system one back, so the rest of the code can just dereference it. `m_lastRequestTime` becomes the clock's time point type. `sleepUnlessStopped` goes away. The gate now asks the clock to sleep until the slot time, and the spacing asks it to sleep for the remaining duration. The real clock will probably still need to sleep in short slices and check the stop flag, so shutdown stays quick. I could have added a test hook to each class separately, but one shared clock is what lets a test advance time once and see every waiter react.

Because `m_downloadGate` now needs the clock that was settled in the body, it has to be built in the constructor body, not in the initializer list. Other code that called `sleepUnlessStopped` needs checking and moving to the clock. Tests should cover these cases with a fake clock: two lookups entering `waitForSpacing` together wait the same time; MusicBrainz turns come `musicBrainzInterval` apart; `pauseFor` holds back a waiter that is already sleeping; and a stop request during a wait returns false and leaves the spacing stamp unchanged.